In the tree-question editor, a question with many nodes ends up held several times over once the author opens the Preview page. The editor's two tree controls keep every node while the preview builds its own trees, and the preview keeps its content after the author leaves it. Memory should hold one set of tree controls at a time. Returning to the Question page must show the trees exactly as they were left: the same nodes, which ones are folded, the focused node and the scroll positions.

Right now `pageChanging` hides and shows frames. Switching to PreviewPage calls `RefreshPreview()` and makes the preview visible, but `m_editFrame` keeps its fully populated target and source trees. Leaving the preview only hides it, so whatever it built stays resident. For a wide question, the kind of 2000-node structure the existing test loads, that means two large pairs of tree controls alive at once. Stale preview content also lingers for no reason.

I'll have the edit frame let go of its trees just before the preview is refreshed, and rebuild them when QuestionPage is entered, before it is shown. The edit frame's own show handling can then put the scroll places back once the view is visible. Leaving PreviewPage for any other tab clears the preview item and gives back the freed memory, since the preview is rebuilt from the question on every visit anyway. That check sits before the switch, so it runs on every departure, including to AnswerPage. I'd rather not just hide and reuse the preview, because the goal is to drop memory. Rebuilding the editor from state is cheap by comparison, because the state stays whole and only the controls are emptied. Tests should pin down a round trip through the preview on a wide tree: captions, expanded flags, focused node and scroll values must equal what was shown before. The question's bytes must also stay unchanged.